The character-level style settings are scattered across the state today. The current font and size sit with the font metrics. The alphanumeric font mode is also there, and inline math mode, kakko mode and bold math live with the math flag. Group saves, per-page snapshots and box replays therefore each copy these fields one by one, and it is easy to forget one. I want these settings kept together as one character style. They should be saved and restored as a unit, with no change to how words are measured or drawn.

In this file the word scanner reads the current font from st_.font.current when it measures Japanese characters, single other characters and math entry. The alnum run picks the roman font or the current font from st_.font.alnumFontMode. Before a formula it checks st_.math.inlineMathMode to decide whether to prepend "\Normal ". Other code uses the same fields. The group variables and the page snapshot each spell out font, fontSize, boldMath, alnumFontMode, inlineMathMode and the rest separately. The replay guard only saves boldMath and alnum, so the grouping really is inconsistent.

The plan is to gather the character style into st_.chr, with font, fontSize, styleLevel, alnumFontMode and inlineMathMode in it. MathState keeps only mathMode. The snapshots then hold the whole style. I keep the metrics (ascent, descent, savedTextFont) in st_.font, because they are derived from the font and GetFontMetric recomputes them, so copying them as style would be wrong. I also leave mathMode out of the character style: it is a transient flag for the formula being set, not a user setting.

In this file the edit is mechanical: point every read at st_.chr. That covers the Japanese char width, the alnum choice between RomanFont and the current font, the width of other characters, the savedTextFont capture, and the inline math "\Normal " condition. The box walker, the line walker, the replay guard, PageInfo and GroupVariables have to change along with it. Tests should check that widths and formula measurement are unchanged. They should also check that a box replay restores the full character style, including the font and inline math mode.